Disconnect All skips servers that are still connecting, whether at start-up, on auto-retry or from Connect All. Those servers then finish connecting after the user asked to close everything. Closing a tab or the program during a connect leaves the log session unclosed. Every pending connect should end as a failed one and close its session. Separately, after a disconnect the tab should show the plain server name, not the old player count.

Right now disconnectAll skips any slot whose Client is not open, and that includes slots that are connecting. So those attempts carry on and can still connect. disconnectCurrent already handles a pending connect properly: it drops the entry from m_attempts, closes the client, sets UserDisconnectedTag, calls writeFailure and emits slotConnectionChanged. closeForTabRemoval only removes the entry and closes the client, so no failure line and no session close get written. I'll pull that shared sequence into one private abortAttempt(slot) in the header. disconnectCurrent keeps setting the user tag first and then calls it. disconnectAll calls it for pending slots that aren't current, and closeForTabRemoval calls it too. Only the current slot should count as disconnected by the user. The header comment on closeForTabRemoval should be updated to say it covers program close as well.

In onDisconnected the code emits the name as the tab caption but never resets s.Caption, so the stored caption keeps the stale count. I'll set Caption to Name before emitting. Tests should cover these points. After Disconnect All, both pending slots have stopped connecting, each ends with "Connection failed." and a session close, and the current slot's RetryTimer tag is 101. Neither slot connects later on. Closing during a connect writes the failure line and then the session close. The caption resets after both a user disconnect and a dropped connection.